The context object handed to every feature widget and tab is still named `BuildContext` and lives in `build_context.h`. That name suggests a build step rather than the screen the widgets sit on. Rename it consistently across the SSHFS mount tab and every other feature that takes it, with no change in behaviour.

Today `SshfsMountTab` takes a `BuildContext` by value in its constructor, next to the dialog's `SshfsDialogVm`, the shared `SshfsDialogControl` and the `mounted` callback. It keeps that context in `context_` and uses it later when mounting. The same pattern appears in `ActiveMountsTab`, the gcloud buttons and chips, the tunnel cards, the snapshot tabs and `SftpTab`. The type's name no longer fits what it carries. A partial rename would leave two names for one thing, so every consumer has to move together.

I'll switch the include to `app/src/features/screen_context.h`, which keeps the include list alphabetically sorted. I'll change the constructor parameter and the `context_` member to `ScreenContext` and leave the member name as it is, so the .cc bodies probably need little beyond the constructor signature. The header itself still needs creating or renaming, and every call site that builds a context has to be updated. No behaviour changes, so no new test is needed beyond the existing ones compiling and passing. I should also grep for any leftover `BuildContext` or `build_context.h`.